The golfing picture catalog keys its sprites on bare numbers (105–108, 112, 113). Nothing ties these to the numbers the game code uses, so the two can silently drift apart. The catalog should key on the same shared, named sprite numbers the games use.

Today golfingPictures() pairs each drawing with a literal sprite number: the hole and flag, ball, water, sand, a golfer ready to swing and a golfer after the swing. Those literals only work if they match whatever the golfing game asks for. Nothing checks that, and the trailing comments and the drawing functions' names are the only hint of what each number means. The same pattern runs through the other catalogs (detonation, tower, xplode, vever and more), so I'm moving them all onto the named constants in games/sprite_numbers.h, the header the games probably share.

For golfing I include that header and swap each literal for its sprite:: name, such as kGolfingFlag, kGolfingBall and kGolfingGolferSwung. The drawing functions and fromCellCorner stay as they are. One choice remains. Where a catalog has a run of related pictures, like the fireballs or the asteroids, base+offset reads well. The golfing entries are separate objects, and the numbers jump from 108 to 112, so each gets its own name. A test should assert that every constant keeps its old value (kGolfingFlag == 105 through kGolfingGolferSwung == 113). That way the rendered catalog stays unchanged.